Every failure of the frame index database is reported to callers as "file corrupt", whatever its real cause. A full disk, a read-only mount or folder, a busy lock, and a missing folder all look like damage. Because of this, the archive cannot tell an operator what went wrong and cannot react sensibly. An index on read-only storage should still open and be readable instead of failing outright. The failure should carry a meaningful error code: disk full, access denied, sharing violation, path not found, or corrupt. That lets higher layers report it and recover.

Today `SqliteDb::open` calls `sqlite3_open_v2` with READWRITE|CREATE. It then runs the WAL, synchronous and foreign_keys pragmas, and on any failure it closes the handle and returns false with only a text message in `m_error`. `exec` and `prepare` likewise record only text. The frame store then turns every false into a fixed corrupt code through a helper that always returns `kFileCorrupt`. So a full disk, EROFS, a locked database and real corruption are indistinguishable. `Transaction` only exposes `ok()`, and after a failed COMMIT it runs ROLLBACK, which overwrites the connection's last error. Whatever could be learned about the commit failure is lost.

I want a single mapping from an SQLite extended result code plus the errno of the failing call to an HRESULT, exposed as a free function `sqliteResult` so other code can reuse it. FULL maps to disk full. READONLY, PERM and AUTH map to access denied. BUSY and LOCKED map to a sharing violation, and NOMEM to out of memory. IOERR and CANTOPEN need the system errno, because a full disk often surfaces as an I/O error while growing the -shm or -wal file: ENOSPC and EDQUOT mean disk full, and EROFS, EACCES and EPERM mean access denied. Otherwise CANTOPEN means path not found and IOERR means a write fault, and anything else is corrupt. I turn on extended result codes right after opening so the low byte masks correctly and `sqlite3_system_errno` is meaningful. The connection remembers the last mapped failure in `m_failure`. `failure()` prefers the live extended errcode when it is an error and otherwise falls back to the remembered value, never returning S_OK, because a caller asks only after something failed.

For read-only storage I decide before opening. If the file exists and either it or its folder is not writable, I open with SQLITE_OPEN_READONLY, and SQLite can read a cleanly closed WAL database without creating -shm or -wal files. If the file does not exist and the folder is not writable, I fail immediately: ENOENT means path not found, and anything else means access denied. Permission bits can lie: access() can allow a write that the file system then refuses. So when a read-write open on an existing file ends in access denied, I retry read-only once. In read-only mode I skip the pragmas, which would write, and instead select from sqlite_master. That makes a foreign or damaged file fail at open rather than at first query. I use `QFile::encodeName` rather than toUtf8 so the path matches the local filesystem encoding used by access().

I also set SQLITE_FCNTL_PERSIST_WAL. The WAL file then survives the last close, so its space stays reserved, and a deletion can still be committed after the disk fills. Failure cleanup moves into a helper that also clears the statement cache.

`Transaction` captures `failure()` when BEGIN IMMEDIATE fails, and also before the ROLLBACK after a failed COMMIT, then exposes it. The header grows `readOnly()`, `failure()`, the private helpers and members, and includes winerror.h for HRESULT. The frame store must return `m_db.failure()` instead of the fixed code. It must skip the schema, the checkpointer and the WAL hook when read-only. It should probably also drop stale -wal and -shm files beside a missing or empty index. The header and frame store parts go with this change. Other callers of Transaction should be looked at to propagate `failure()`.

Tests should produce real accidents and check the codes. Filling a small tmpfs should give disk full on write. A read-only bind mount should let the archive open and read every frame, with writes answering access denied. A removed or emptied index should be recreated. A garbage file should still report corrupt.